QueryReader reads every value through QSqlQuery's generic per-column path. A faster ODBC row reader already exists elsewhere. Query results passed to scripts should be read through that faster reader when the driver allows it, and fall back cleanly when it does not.

Right now QueryReader::read loops over names_.size() columns for each row. It asks statement_->isNull(i) and statement_->value(i), then converts with fromQVariant. OdbcRowReader can pull whole rows straight from the ODBC handle, so I want one in QueryReader. I create it in open(), right after the column names are known and before the statement is moved into statement_. read() then takes rows_->read(*statement_) for each row and maps a null QVariant to vbs::Variant::null(). The reader holds the raw statement handle, so finish() must reset rows_ before statement_ and before the connection closes. The header needs the member and the include.

The fallback path inside OdbcRowReader counts the record's columns on every row. I make the constructor always fill types_, even when it decides not to read here, and the fallback loops over types_. That keeps the column count fixed.

A test should show that a non-ODBC driver gives the same values and nulls as the old reading. It should also check that a type the fast path can't read still comes out correctly.